The locale-independence test for number formatting and parsing only does anything on machines that already have a German or French locale installed. On minimal systems and CI containers it is silently skipped, so the guarantee that players with a decimal-comma desktop still get "0.500000" in their config file goes unchecked. It also only covers formatting and double parsing, not scanning floats out of text or parsing integers. The test should run wherever a decimal-comma locale can be obtained, should cover all of these number routines, and should always leave the process locale restored.

Right now `IgnoresTheProcessLocale` loops over a few locale names and takes the first one `setlocale` accepts. It then calls `FormatFloat` and `ParseDouble`, switches back to "C" and checks the results. There are two weak points. First, it trusts that `setlocale` succeeding means the decimal separator is a comma. A name like "de_DE" can resolve to something that still formats 0.5 as "0.5", and then the test passes without testing anything. Second, on hosts with no such locale installed it skips. That is probably most containers, so the check rarely runs. The restore to "C" also happens inline, so if an earlier statement stopped the test, the locale would leak into later tests.

I want a small RAII helper that owns the whole setup. It tries the installed names, and for each one it probes with `snprintf("%.1f", 0.5)` and accepts it only when the output is "0,5". If none of them works, it builds a de_DE UTF-8 locale with `localedef` into a temporary directory from the existing `TempDir` support header, points `LOCPATH` at that directory and tries again. The destructor resets LC_ALL to "C" and unsets `LOCPATH`, so cleanup happens on every path out of the scope. I drop bare "de_DE" from the candidate list because the probe would reject it on most systems anyway, and the compiled fallback covers that case. Depending on a test-data locale shipped in the repo would be more brittle than generating one.

Edge cases. `localedef` may be missing or may fail, so I treat any non-zero result from `system` as "not available", send its output to /dev/null, and keep the skip as a last resort with a clearer message. `LOCPATH` is set only when compilation succeeds. The `TempDir` member has to outlive the locale's use, and as a member of the helper it does. A failed probe resets to "C" straight away, so a wrong locale is never left active. I need `<cstdio>` for `snprintf` and `<cstdlib>` for `system`, `setenv` and `unsetenv`.

In the test itself I compute every value inside a block that holds the helper, and run the expectations after the block. That way a failing expectation or gtest's output never runs under the comma locale. I also want to confirm that `GTEST_SKIP` returning from inside the block still runs the destructor, which it should, since it is a plain return.

The test should pin down that `FormatFloat(0.5)` gives "0.500000", that `ParseDouble("0.75")` gives 0.75, that `ScanFloat` reads 1.25 from "1.25", and that `ParseDecimalInt("1234")` gives 1234. The integer case matters because a locale with thousands grouping could change how digits are read.